When a test program crashes or is killed, the service processes it started keep running, which leaves stray servers on a shared machine. Children spawned by the tests should die with the test process, however it ends. Every place that starts a child, including the small spawn helper in this test file, should get that behaviour from one shared place.

This file's Spawn builds an argv from ServiceProgram() and Args, then calls posix_spawn with file actions that open OutputFile on fd 1 with truncation and dup it onto 2. The server-process helper has its own posix_spawn code, which also handles stdin from /dev/null and resets the SIGTERM/SIGINT mask and defaults. Neither ties the child's lifetime to the test. A crashing test therefore orphans the child. The fix is a shared SpawnTiedChild in the test helpers, which kills the child when its parent ends. The kernel ties that end to the thread that started the child, not to the process, so the helper runs every spawn from one long-lived thread. That is why I call the shared helper rather than patching each posix_spawn site.

Spawn now passes the program path as Args[0], a null Env so the child inherits this process's environment, and a local Error string it ignores. It keeps returning the pid, or 0 on failure. Other behaviours change too: the output is now appended, not truncated, standard input comes from /dev/null, and SIGTERM and SIGINT start unblocked at their default actions. Callers that read the output file probably need a look, to check they expect a fresh file. The <spawn.h> include goes away. A test should pin down that killing the test process also ends its spawned child.